Writing scores costs more than it should. For every ring string scored, the score line goes through a type-erased callback and comes back as an error value built even when nothing went wrong, and the call cannot be inlined. Scoring should cost only the formatting of the number and the one system call that writes it. Tests and the fuzzer must still be able to collect the lines in memory. Behaviour must not change: each line reaches the system before the next string is scored, and the first failure is kept and reported once.

Today `ScoreFile` holds a `std::function` sink, and `writeScore` is defined out of line in the source file. Each call formats `finres` into a four-byte buffer with `std::to_chars` and adds a newline. It then calls the sink, which in production wraps `common::writeNow(stdout, ...)` and returns a `std::error_code`, and stores the result in `error_`. The tests and the fuzzer pass lambdas that append to a string. That means an indirect call per line, a returned error code built on success, and a function body the caller cannot see. This runs once for every ring string.

There are only two real destinations, a descriptor-backed `FILE*` and a string, so I give `ScoreFile` two constructors and two plain pointers, and I move `writeScore` into the header so it can inline. The memory path appends and returns true, since it cannot fail. The file path calls `writeNow` directly. I change `writeNow` to return bool and take an `std::error_code&` out parameter, in the manner of std::filesystem. Success then builds no error value, and a failure lands straight in `error_`. The early `if (error_) return false` still keeps the first failure and stops all later writes. Both the POSIX and Windows versions of `writeNow` need the same change.

Callers change as well: `scoreCase` passes `stdout`, and the solver test and fuzzer pass a string pointer. The header gains `<charconv>` and the platform header, and drops `<functional>` and `<utility>`. The `writeNow` tests should pin down that success returns true and leaves the error clear, and that a write to /dev/full returns false with `no_space_on_device`.